The fixture generator carries its own private BMP writer: the header fields, bottom-up row order, BGR byte order and four-byte row padding all live inside this one tool. Any other code that needs to produce BMP fixtures, such as tests of the decoder's row handling with and without row padding, would have to copy that logic and could drift from it. I want the generator to use a single shared BMP writer that other fixture code can call too. The files it writes must come out byte-for-byte the same as today, and its error messages must not change.

Today `WriteBmp` in this file creates the parent directories and writes a 54-byte header: "BM", total size, offset 54, a 40-byte info header, width and height, one plane, 24 bits, no compression, the image size, and 2835 for both resolutions. It then writes the rows from bottom to top as B, G, R bytes, pads each row up to a stride of (w*3+3)&~3, and returns the stream state. It takes the pixels as a flat row-major `std::vector<Rgb>`, where `Rgb` is a local `uint32_t` alias. Nothing about it is specific to this tool, so I am moving it into a shared `velmorant::fixtures` header and taking `Rgb` from there. The local `Put16`/`Put32` helpers go with it.

In the shared version I pass pixels through a `pixel_at(x, y)` callable rather than a vector. A generator that computes colours, for example a test building a picture of a chosen width, then needs no buffer of its own. Here the lambda captures `px` and `w` by reference and uses the same `y*w+x` indexing as before, so nothing about pixel order changes. The shared `Rgb` must stay a plain 0xRRGGBB integer, because `ParseColour` and `Mix` still treat it that way. The shared writer must keep `create_directories`, the exact header values, the padding loop and the bool result, so that the "cannot write" path still fires when the stream fails. The build also has to see `bmp_writer.hpp` from this tool, which still needs a look.

A test should confirm that regenerated fixtures are identical to the current ones. It should also cover widths whose rows need padding and widths whose rows need none, where w*3 is a multiple of 4. That matters now because the 24-bit decoder is gaining a four-byte load that has to stop before the last pixel of an unpadded row.